The resistance table reader keeps everything it works with at namespace scope: the table rows (DBTAB), the line buffer (LINBUF), the token field (NUMFLD), the database file unit, the key and path of the table being read, and its record count. The reader that checks the table keeps its own row and key counts the same way. As a result, two calculations in one process cannot be kept apart, and a test cannot start from a clean reader. The reader's working data should belong to the run's state and be passed in explicitly, with behaviour and messages unchanged.

Right now PRWOD1, PRWOD2 and PRWOD3 all go to read_table. It fills the 12-character key with blanks, records table_key and table_path in file-scope strings, resets LINBUF through RSTBUF, and zeroes records_read. It then opens a file-scope qv::Unit DBFILE(2), looks for the key record, and loops GETVAL into DBTAB until the end mark, a bad token, or more than kDbRows rows. GETVAL, SSWODS, STRVAL, next_record and the error messages all read and write these same globals. The checking reader in the other file holds static rows and keys and reads DBTAB directly. Because all of this is hidden shared state, one run's table and file position cannot be kept separate from another's.

I'll move it all onto State. DBTAB, LINBUF, NUMFLD and a DbFile live there; DbFile holds the unit pointer, key, path, records_read, and also rows and keys. That lets the checking reader's order, run_limits and unusable take a const State& instead of file statics. Every entry point but CHEQ and FILLCH gets a State as its first parameter: State& s for PRWOD1–3, GETVAL, SSWODS, STRVAL and RSTBUF, and const State& s for database_path (which reads s.DBDIR) and database_data_error. The header loses its extern declarations, forward-declares State, and defines DbFile. It now includes qv/records.hpp, probably for the qv::Unit type that DbFile points to.

The file unit is the awkward part. I could put a qv::Unit straight into State, but a unit is an open-file resource and only matters while one table is being read. Instead, read_table builds a local qv::Unit file(2) and stores its address in s.DBFILE.unit. A small Detach guard clears the pointer when the scope ends, so an error path leaving the scope can't leave State holding a dangling pointer. next_record and find_key go through s.DBFILE.unit. To keep the early exits clean, I'll pull the row loop out into read_rows, which uses return where the loop used break. The explicit file.close() then sits after read_rows, in the same place the old DBFILE.close() did after the loop.

Edge cases. The end of the file during find_key still ends the run through the file layer, and the guard covers that unwind. NUMFLD used to start out all blanks through its initializer, and numfld_token relies on blanks to tell whether any token was placed. GETVAL blanks NUMFLD before every token, so the reader is fine, but I still need to check that State gives NUMFLD a blank initial value. LINBUF.ptr defaults to 80, so the first SSWODS reads a fresh record. The checking reader now sets s.DBFILE.rows and keys after PRWOD returns and before it checks IER. The old code zeroed rows and set keys first. Either way they hold this read's values before unusable runs.

Other things that need updating: the State definition itself, every caller of PRWOD and GETVAL, and anything in the series code that used DBTAB, rows or keys. The series builtin is already switching from C() and T() helpers to s.SHIPDAT and friends, so it fits this direction. Error text must stay byte-for-byte the same: "ОШИБКА В ДАННЫХ", the table/file line, and the record_at prefix with its record number.

Tests should cover these points. A table read into one State leaves another State's DBTAB and DBFILE untouched. The record number in a bad-token message counts every record read while finding the key plus the data records read. The over-length token, the non-number token, the end mark inside a row, and "БОЛЕЕ 1000 СТРОК" each give IER 2 with the right message. After read_table returns, s.DBFILE.unit is null. A table with keys that don't ascend is still rejected, with its row number in the message.